Key help wraps onto extra rows whenever the terminal is narrow, and nothing limits how many. On a narrow, short terminal the wrapped help can take over much of the screen. Wrapping should only happen while the help stays small compared with the terminal height. Otherwise it should fall back to a single line. This applies to both the normal help and the fixed key line.

Right now `ScreenFrame::keyHelp` returns `help_.view(options_.keys)` as is. `help_` probably comes from `styleHelpMenu`, which turns wrapping on. The fixed-line path builds its own `ui::Help` and calls `setWrap(true)` with no conditions. So both paths wrap to however many rows the width requires, and the terminal height is never checked. I'll add a shared helper next to `styleHelpMenu`. It renders with wrapping on, measures the result with `ui::blockHeight`, and keeps it only if it fits within `std::max(2, height / 4)` rows. If not, it renders again with wrapping off. It takes the `Help` by value, so the const `keyHelp` never changes `help_`. The draw callback lets one helper serve both `view` and `shortHelpView`.

I'm putting it in the toolkit rather than inlining it in `ScreenFrame` because the Gallery keys demo renders the same help. It should show what the real frame would show, for both the short and the full form. `bodyRows` probably uses the key help's height, so it should pick up the smaller footer automatically. That still needs checking. On a very short terminal the floor of 2 rows still allows a two-row wrap. Tests should check three cases at a narrow width: a tall terminal keeps the wrapped help, a short one drops to one row, and the boundary where the height equals the limit exactly keeps the wrap.